When the edge window deactivates, its focused control is not remembered. On reactivation, focus does not go back to the control the user was typing in. The same loss can follow a collapse and re-expand, because the restore does not hold up once the window is activated again. The user should find the caret where they left it.

Today SetLayout captures FWasActive when collapsing. It first asks FocusedControl() for the framework's idea of the focused window and falls back to ::GetFocus() when that returns nothing and the handle is a child of the form. On expanding, it calls ::SetFocus on that handle if it is still a live child. Nothing covers plain window activation, though. When the form is deactivated and later activated, default handling probably sends focus somewhere generic rather than back to the edit the user had.

I'll handle WM_ACTIVATE. On WA_INACTIVE I record ::GetFocus() in a new FActiveControl handle if it belongs to us. On activation I set focus to that control and return 0 so default processing doesn't override it. If it is gone, I fall through. Holding an HWND rather than a gui::Window* means a destroyed control is only checked, never touched.

The "valid child" test now appears in several places, so I'm putting it in IsOwnControl(). SetLayout uses it too, and I'm dropping the FocusedControl() path in favour of GetFocus() alone. When expanding restores FWasActive, it must also update FActiveControl. Otherwise a stale FActiveControl would steal focus at the next activation.

A test should create an EDIT in the scroll box and focus it, then collapse, move focus to the form and expand. Focus should come back to the edit. It should also destroy the edit and check that a further collapse and expand still works without error.